When a booking leaves and gets no answer, for example because the tracker timed out, the time sits in limbo. The menu bar tray gives no sign of it. Someone who only looks at the tray cannot tell that, say, 1h 30m on KEY-7 is on hold, or until when.

The tray menu should show a line for each booking whose outcome is still open. The line names the duration, the issue and the time the hold ends. It is read-only, not clickable. Once the booking is settled, the line goes away.

Bookings are moving into the booking records kept by the delegate. A record takes the time off the timer when its booking departs, and it tracks the outcome through depart, unseen, answered and found. The main window and the recovery flow already read from those records. The tray menu that MenuBarManager builds for the status item does not, so an open booking never appears there.

I want the tray to take its lines straight from the delegate's BookingRecords and not keep its own copy of the state. It should rebuild whenever a record changes, probably through a change signal on the records, so the line appears after unseen and disappears once the booking is found. The text should reuse the shared booking wording. That wording is the duration as the app writes it ("1h 30m"), the issue key, "on hold until", and the end of the record's window from windowEndsAt formatted HH:mm. Because the line is information only, the entry is disabled. There can be several open records, possibly across accounts, so the menu needs one line per open record. Settled records and saved ones drop out.

The test drives this through AppDelegate with a FakeStatusItem. It departs a manual 5400-second booking on issue 7 and marks it unseen with a timeout. It then expects a disabled entry whose title matches exactly, with the time taken from windowEndsAt rather than hard-coded so that it does not depend on the clock. After answered and found with the same entry id, the entry must be gone. When the assertion fails it prints the first entry's title to help with diagnosis.